The flow chart's axis labels ignore the operator's chosen decimal separator. An operator who has picked a comma still sees value labels such as "0.020000" on the chart, while the rest of the program shows numbers with a comma. The chart should print its numbers with the same separator the program uses everywhere else, whichever of comma or point is set. A screen reader also has nothing useful to say about the chart today. The chart should be announced as the flows chart, along with the names of the series it plots.

TFlowChart builds its QChart and value axes and leaves number formatting at the Qt default. Qt Charts never consults the program's own format settings. The labels on the two value axes come out with whatever separator the chart's default formatting produces, and that is independent of Base::FormatSettings().DecimalSeparator. The only hook Qt Charts offers is to turn on setLocalizeNumbers and hand the chart a QLocale. I can't set an arbitrary separator character on a QLocale. So I need to pick an existing locale whose decimalPoint() matches the configured separator. Writing custom label formatting per axis would mean fighting QValueAxis's labelFormat. A locale is the intended mechanism.

The selection goes like this. I prefer QLocale::system() when it already agrees with the separator, because that keeps the operator's other conventions. Otherwise QLocale::c() covers the point and a German locale covers the comma. If nothing matches, I fall back to C. The separators the program allows are probably only these two, but that still needs a look. German locales insert group separators, so I set OmitGroupSeparator to keep larger values free of stray points. The locale is read once at construction. A chart that already exists won't follow a later change of setting, and that is acceptable for now.

For accessibility, QChartView is a single widget to assistive technology. I give it the accessible name "Flows" and a description that lists the series names, joined in legend order through SeriesInLegendOrder(). The test should build the chart under a scoped format setting for each of comma and point, show it, and collect the drawn text items from the scene. It should check that the 0.02 tick of the default 0–0.1 range is labelled "0,020000" or "0.020000" to match the setting, and that the other form is absent.